Some tiles come out too pale, so the white letters drawn on them are hard to read. Every tile colour generated from a key should be dark enough for white text to stay legible. Colours should still differ by key and stay the same for a given key.

Today colourOf hashes the key with FNV-1a and shifts the hash right by 8, 16 and 24 bits for the red, green and blue channels. Each channel is 64 plus the shifted value modulo 160, so it falls between 64 and 223. When all three channels land near the top, the tile is a light pastel, and the white letters on it barely stand out. The fix is to lower and narrow that range. With 40 plus the shifted value modulo 130, each channel falls between 40 and 169.

I am keeping the hashing and the same byte shifts, so colours stay deterministic per key and still vary between keys. I could instead check the luminance and darken or pick a text colour per tile. But the text is always white, and a fixed channel ceiling is simpler and can never produce a pale tile. I will add a short comment explaining the range. A test should probably check that every channel stays between 40 and 169 across many keys, that alpha stays 255, and that the same key always returns the same colour.